The terminal-session test replays the program's captured output in a tmux terminal to check the rows it would show. To recreate a resize, it currently reads the pseudo-terminal's size back just before resizing and carries that earlier size, plus a "no resize" sentinel, into the replay. That is more machinery than needed, and it depends on a query whose result is never checked. Every session starts from the same known size, so the replay should start there, be resized to the session's size at the right point in the output, and still give the same screens.

Today, when a step resizes, the test calls TIOCGWINSZ on the child's terminal, drains pending output, and records an EarlierSize: the byte count seen so far plus the old columns and rows. It then changes rows and columns in that same struct and sets it with TIOCSWINSZ. Afterwards terminal_rows uses EarlierSize to start tmux at the old size, feed output up to resize_at, wait for the resize, and feed the rest. When no step resized, rows stays 0, and terminal_rows turns that into "the whole output at the session's own size".

The problems are small but real. The TIOCGWINSZ result is never checked, so a failed query leaves zeros, and rows of 0 is also the "no resize" marker. The replay would then quietly treat a resized session as an unresized one. Reading the size back also hides what the test assumes: that a new pseudo-terminal starts at a known size. Every session begins at 80 x 24, so I can state that once in terminal_rows. That still needs checking against how ChildProcess sets up its terminal. Then the only thing worth recording at a resize is how much output had arrived.

So I reduce the state to one size_t resize_at, which starts at std::string::npos, and have terminal_rows always start tmux at 80 x 24. It feeds output.substr(0, resize_at), lets tmux resize to the session's columns and rows, then feeds the rest. When there is no resize, npos makes the first part the whole output. Because substr throws if its start is past the end, the second part must begin at std::min(resize_at, output.size()), which gives an empty rest. One consequence is that an unresized session is now replayed at 80 x 24 and then resized to its declared size. That is the same as before only if such sessions declare 80 x 24. Probably they do, but the session table still needs a look, and any that do not will now show what a real resize would show.

With the earlier size gone, I build the new winsize directly as {rows, columns, 0, 0} and drop the read-modify-write. That zeroes the pixel fields instead of keeping whatever was there. Nothing checks them that I know of, but it is worth a glance. To avoid the casts, I make resize_rows and resize_columns unsigned short, which matches winsize and still lets designated or aggregate session initialisers compile as long as the values fit. The rows-greater-than-zero check still decides whether a step resizes.

One more limit needs to be written down. The replay models exactly one resize, so I add to the TerminalStep comment that a session resizes at most once. A second resize would just overwrite resize_at, and the replay would then be wrong rather than fail, so a later reviewer should know this is a rule, not an accident. I do not add an assertion for it here. Adding one is a choice for later if a session ever needs two resizes.

For testing, the existing parameterised sessions are the check. Sessions with a resize step should still match their expected rows, which shows that 80 x 24 really is the starting size and that the split point is unchanged. Sessions without one should still match, which covers the npos path and the clamped substr. I expect no changes to expected screens. If one changes, that points to a session whose declared size is not 80 x 24, or to a wrong assumption about the starting size.